Each lesson window still builds its own scroll bars, sliders, bold legends, picture buttons and line positions by hand, or through small private copies of the same helper. The copies drift apart: one scroll bar hard-codes its size and steps, another sets its range ends in a deliberate order and needs a comment to explain why. I want these common controls made the same way in every lesson, from one shared place. A lesson that needs a variant should only have to adjust the one property that differs, and spacing between controls should use one agreed gap.

The shared controls header already offers a font description, labels, lines, option buttons, frames, plain labels and buttons. The lessons still carry their own helpers. The shadows lesson has a private Barre that creates a horizontal scroll bar, moves it to kLargeur_Barre by kHauteur_Barre, and fixes small and large steps at 20 and 100. It also has a Legende hard-wired to bold 8.25-point MS Sans Serif with auto-size on, a Ligne that is really the toolkit's line in white, an Option, and a Centrer_Sur template. The rainbow lesson builds a VScrollBar by hand, calling SetMax(0) before SetMin(35) so that the value 0 stays in range, and builds its sliders field by field. None of this is shared, so every lesson repeats it with small differences.

I'll describe a range once, as ends plus small and large steps, and have horizontal bars, vertical bars and sliders all take it. Set-up order matters: Min, then Max, then the steps, then the value, always. The header documents that a value outside the range is brought to the nearer end. Because the value is set last, any clamping that happens while the ends change gets overwritten. That makes the rainbow's hand-picked Max-before-Min order unnecessary, even for its reversed range {35, 0, 1, 5}. The bars and the legend will not place themselves. Baking in a size, as the shadows Barre did, is exactly what stops reuse, so callers call Move afterwards. Likewise, the legend takes its point size and does not turn on auto-size. The rainbow legends need fixed boxes, one with word wrap, so the shadows callers will have to call SetAutoSize(true) themselves. I'll add a flat picture button built on Bouton with an empty caption and style 1, a helper that sets both ends of a line and ignores a null line, and move Centrer_Sur into the header unchanged. A single gap constant, kEcart at 60 twips, gives the windows one spacing value.

Beyond the header and its source, the shadows and rainbow lessons drop their private helpers, except the shadows' Masque. The shadows lesson passes forms::colors::White to the toolkit line explicitly. Callers of the old Barre must now Move their bars and pass their own steps. Other lessons probably have similar hand-built controls and still need a look.

Tests should check several things. A bar or slider ends up holding exactly the value asked for, including with a reversed range. The slider's tick frequency is set. The legend is bold, centred and transparent, and does not auto-size. The picture button has style 1 and its tooltip. Placing a null line does nothing.